FastClock's sleepFor locks the clock's mutex just to read the current speed, so every sleeper contends with now() and setSpeed. Reading the speed should not need that lock, while the clock stays thread-safe and now() stays consistent under speed changes.

Today speed_ is a plain double guarded by mutex_. now() locks it and computes base_ plus the elapsed steady time scaled by speed_. sleepFor takes a unique_lock only to copy speed_, unlocks, and then sleeps for duration / speed if duration is positive. The lock there protects a single read, but it still serialises sleepers against now() and setSpeed, which the engine and soak driver probably call often from many threads.

I will make speed_ a std::atomic<double> and have sleepFor load it with no lock. I keep writes under mutex_ and note that on the member, because setSpeed probably has to change base_, since_ and speed_ together. now() keeps its lock for the same reason: it needs all three in a consistent state, and loads speed_ under it. I am not making base_ or since_ atomic, because three separate atomics still could not give now() a consistent set. A test should run setSpeed, now() and sleepFor concurrently under a race detector. It should also check that now() never jumps across a speed change.